When the agent forwards SMART reads to the privileged helper, the event log only says something when the helper refuses a drive. It says nothing when a drive is read through the helper. The "listed without SMART data" wording appears on the direct-access notice even when the helper later supplies the data. The log should state the real outcome for each drive, once per outcome, so users can see where their data comes from.

Right now askHelper records a drive in the noticed_ set by kernel name only the first time the helper fails, and it reports the failure with the error name and message. A successful read never produces a notice. The direct plugin's noteDenied adds "the drive is listed without SMART data" to every permission denial, which is wrong whenever the helper then reads the drive. The fix is to have the outcome line come from the forwarding layer, which knows whether the helper succeeded. On failure it keeps the error detail and adds the "listed without" clause. On success it says the data is read through the privileged helper.

I'm keying noticed_ by the pair (kernel name, read) and not by name alone. That way each outcome is reported once, and a flip from refusal to success, or the reverse, gets its own notice. A flip back to an outcome already seen stays quiet. I'm moving the lock and the notice_ call into a small noticeOnce helper. The call to notice_ stays outside the lock. The direct-access test expectation needs the shortened message, and the comment in runLinux about having no bus should point to the event log. A forwarding test should check one notice per outcome and one more after a switch.